Packing a payload today is slow and silent. Every file goes through a single-threaded level-9 zlib stream, so a large folder keeps one core busy for a long time with no sign of progress. I want packing to use several threads and to report how many files and bytes are done. The payload must stay byte-for-byte identical whatever thread count is used. The name checks also need tightening. Today they accept names that Windows cannot create or that clash with what the launcher keeps in its work folder, and refusal lines should begin with the file's path so the offending file is easy to find.

Right now `write_record` reads the whole file and hands it to a local `compress`. That function drives one `z_stream` at `Z_BEST_COMPRESSION` and feeds the input in chunks no larger than `uInt` allows. It gives one deterministic zlib stream per record, and the header written before it records the stream size in 8 bytes. `write_records` loops over the inputs and has no way to tell a caller anything until it finishes. `refused_names` checks UTF-8, then `check_entry_name`, then duplicates, and puts the path in parentheses at the end of each line.

The slowness comes from the single deflate stream. One stream cannot be split across threads, so the work has to be cut into independent blocks that are compressed in parallel and joined into one valid zlib stream. The obvious alternative is to keep `compress` and run one file per thread. That does nothing for a payload that is mostly one large file, and it would make progress reporting uneven. I'll move the compression out into `deflate_in_blocks` in block_deflate.h, called with `options.threads`, `deflate_block_size` and a callback. Because the block size is fixed, the output depends only on the input and not on the thread count. That is what the header promises for `PackOptions::threads`. I still need to confirm that block_deflate.h actually produces one well-formed zlib stream that the launcher's reader accepts, including the header and the Adler-32 check. The old comment about streams starting with 78 DA is a claim I'll need to re-check against the new code rather than carry over.

For progress, `write_records` owns a `PackProgress` and threads it through each `write_record`. The block callback adds the bytes of each finished block to `progress.bytes` and calls `options.progress` when one is set. After a record is written, `files` goes up and the callback runs again. The callback may fire from worker threads depending on how `deflate_in_blocks` invokes it. It captures `progress` by reference, so I'll need to check that the block code calls it serially, or the counter update races. A null `progress` function has to stay harmless, which the `if (options.progress)` guards cover.

For names, I'm adding a public `name_refusal` that runs the launcher's rule first and then `strict_name_refusal` from strict_names.h. That file refuses control characters and `<>:"/\|?*`, a trailing dot or space, device stems such as CON, NUL, or COM/LPT followed by a digit including superscripts, whatever the extension, and the launcher's own `tmp`, `port` and `webview`, compared ignoring case. `name_refusal` expects valid UTF-8, so `refused_names` keeps the UTF-8 check in front. The message prefix changes to the displayed path followed by ": ", so anything that parses or compares these lines must be updated.

`write_payload` gains a `PackOptions` parameter, so every caller has to pass one. The command-line front end probably wants a thread count and a progress printer. Includes change too: zlib and `<limits>` leave this file, `<optional>` comes in.

Tests should pin down that the same input packed with 1 and with several threads gives identical bytes, and that each record still inflates to the original, including an empty file and one exactly a block long. Progress should end with `files` equal to the input count and `bytes` equal to the total input size. Name cases should include "con.txt", "COM¹", "a.", "a ", "Tmp", a control character, and the new message prefix.